The accounts window's tree (w_kemu) carries its own copy of the lazy child loading and has-children test that the shared code-tree helpers already provide for regions and project categories. The accounts tree should use the shared behaviour instead, so all code trees load and mark children the same way.

In the shared code-tree source, populate_code_item collects codes and labels from children_sql. For each collected code it then runs has_children_sql through sqlca().select_into and treats a count above zero as having children. That test is inline, so w_kemu cannot reach it. So w_kemu keeps its own has_children, its own item_populate cursor loop, and its own account_item builder, which uses the same pictures 1 and 2. I want w_kemu to describe a_kemu as a CodeTable, with kemu_sql::kChildren and kHasChildren and no next-code or delete SQL. Then its populate handler can call populate_code_item with ItemLabel::CodeAndName.

Its item_has_children still tests single account codes, so I pull the count test out into a shared has_child_rows and declare it in the header. Reusing populate_code_item as it stands, rather than widening it, keeps the loop itself the same. I also need to check that item_populate's expanded_once guard matches what populate_code_item does. I'll also mark in the header that next_code_sql and delete_sql are only for next_child_code and delete_code_item, since the account table leaves them null. A test should pin down that expanding an account lists "code name" children with the correct expand marks, and that class items still count by class number.